The hostile-files test and the fuzz runner wrap the CLI in the external `timeout` command. That command is missing on Windows, and when it cuts a run short the test cannot tell a hang from an ordinary failure. I want every run bounded without any outside tool, and a hang reported as a hang.

Today the test builds an argument list of "20" followed by RAVKIT_CLI_PATH and hands it to RunProgram("timeout", ...). The fuzz Scene::Run does the same with "120". That depends on a POSIX tool. If the tool kills the CLI, all the test sees is some exit status, and the status check then fails with a misleading message. RunProcess now accepts an optional deadline and returns a hung flag, and CliOutcome has gained a matching field. So I call the CLI directly with std::chrono::seconds(20) and put EXPECT_FALSE(run.hung) ahead of the status check, which makes a hang the first and clearest failure.

On Windows the deadline path needs both pipes drained on their own threads, so that a child filling stdout cannot block while the parent waits on it. The process is terminated only after the wait times out, and the status is taken only when it did not hang. RunCommandLine builds its outcome with hung set to false, because it has no deadline. The POSIX side of RunProcess probably needs the same change; I still have to look at it. A useful test would be a child that sleeps past a short deadline and comes back with hung set.